The thread sanitizer does not see where the preview worker thread starts and where it is joined, so it can flag races between the GUI thread and the preview worker that are not real. The worker should run at lowered priority and keep its "preview" name, and the sanitizer should report true races only.

Today FramePreviewer makes its worker with QThread::create, names it "preview" with setObjectName, and starts it at QThread::LowestPriority. The destructor calls wait() and then deletes it. The sanitizer does not model QThread's start and wait as ordering points, so the worker's first access to the object and the destructor's cleanup after wait() probably look unordered. The worker needs no event loop, so a std::thread member does the job. Its start and join() are points the sanitizer understands, and it needs no heap object or delete.

This drops what QThread provided. The start priority and the thread name now have to be set from inside the thread. I'll move the existing Linux nice-value code into a helper called first in run(). On Linux that helper also names the thread with pthread_setname_np. On Windows it calls SetThreadPriority with THREAD_PRIORITY_LOWEST, and I need NOMINMAX so windows.h's min and max macros don't break other code. Priority failures only produce a qDebug message, as before. The header drops its QThread forward declaration and includes <thread> instead. A sanitizer build that creates and destroys a previewer while requests are in flight should report no race.